AsyncPool lives with the manager's link code, but engine-side code needs it too, and the pool depends on nothing GUI-specific. It should become a core engine facility in the engine's namespace, and every current user should keep working unchanged. Its count should also read as an unsigned quantity, so callers and tests compare it without sign mismatches.

Today DeviceListTab holds an AsyncPool member and exposes it through GetPool(), both taken from manager/link/AsyncPool.h as an unqualified global type. The same pattern repeats in the remote list cache, the controller, device, parameter and home tab items, the snapshot dialog, and CancelItemRequests. Once the pool lives under engine/core in the ZVNS namespace, each of these must include engine/core/AsyncPool.h and spell the type as ZVNS::AsyncPool. A using-declaration in the manager would be a quieter way to keep the old spelling. I prefer qualifying at each use, because it stays consistent with the other ZVNS types already named here, such as ControllerID, SectionID and DeviceID.

GetCount now appears to return an unsigned value. The tests compare it against 0 and 1, and those literals need the u suffix, or EXPECT_EQ will warn about a signed and unsigned comparison. I should also look for any other callers of the old header path or the unqualified name that still need updating. The existing pool-count tests already cover the behaviour, and they should pass unchanged apart from the literal types.